The 64-by-64 surface grid and its setup are repeated across the program, tools, benchmarks and tests. Each place resizes the mesh arrays by hand, passes the literal scale and step counts to the supershape generator, and resets morph state field by field. The copies can drift apart, so a test could be checking a different grid or morph start from the one the program draws. Every user should get the grid sizes, mesh setup and surface generation from one place.

The long-run scheduler test keeps its own copies. restart_scheduler resets the shape table, current_shape, morph_steps, target_index, source_index, cycle_index and period_frame one by one before it fills the table and starts the morph. The test body then resizes the three mesh vectors itself and calls generate_supershape with 1.0f, 64.0f and 64.0f plus the shape fields. The program does the same work in create_surface and in its per-frame generation, but with its own local constants. The two copies agree today only by chance.

The shared header now carries grid_rows, grid_lon_steps and grid_scale, and derives mesh_vertex_count from them. The generator offers create_mesh and generate_grid_surface(shape), and the program uses reset_morph. In this test I call reset_morph before fill_shape_table and start_morph, create_mesh in place of the manual resizes, and generate_grid_surface(s) at each sample. That way the test exercises the same path as the program. It is better than pulling the constants into the test, which would still leave the morph reset duplicated. I still need to check that reset_morph resets every field the old helper did, including morph_steps of 200 and the 6 and 1 indices, or the cycle assertions would change meaning. The test should keep asserting drawable surfaces at every sampled frame.